Birth dates and registration numbers typed in the forms people actually use are not all handled alike. A birth date with two leading blanks, a one-digit month or day, full-width digits, or written in kanji (1990年1月15日) should be read as the same date as its yyyy/mm/dd form, and stored, printed and exported that way. Importing a transfer file should recognise an athlete already on file by name, sex and that date, not add a second one. A registration number mixing half- and full-width digits, with blanks around it, should pass every check as the plain number.

The date tests are data-driven: each row gives a typed form, the stored yyyy/mm/dd form, and a flag whose meaning I leave to the existing test code. Today's rows cover yy/mm/dd, a two-digit year 00 on a leap day, blanks around (including an ideographic space), and yyyy-mm-dd. Nothing checks a single blank-padded date with two leading half-width blanks, one-digit month or day fields, full-width digits, or the 年月日 form. Those are ordinary ways to type a date on a Japanese keyboard, so I want each case pinned to the same stored value.

The real risk is not the parser alone. The date is used by the stored record, the exported file (its ninth column is compared against the quoted date), the list printer through SwimmerListText::fullYear, and the transfer import, which matches incoming lines to existing athletes. If any of these reads the date through its own logic, a person entered as 1990年1月15日 and a file line carrying 1990/01/15 could look like two people. So I put every consumer through the one normalisation rather than teach each one its own extra forms. That approach would scatter the rules and let them drift apart.

eachStoredBirthDateIsOneDate already runs each row through storage, export and printing. I extend it with a transfer case. In a fresh TestFolder I add one athlete built from the stored date, with the name 山田　太郎. I write a Krnmerdt.csv under an fd folder using transferFile(10, quoted(date)), then call importTransfer with 03003. The test should require that the import count is 0 and that 競技者情報 still has exactly one row. That pins down that a matching name, sex and date is treated as the same person whatever form was typed originally. Whether the import also compares other fields needs a look in the import code.

Registration numbers get the same treatment. The existing rows cover a full-width number with its check digit computed by RegistrationCheckDigit. I add a row that alternates widths digit by digit over the first six digits, with a half-width check digit, and a row with an ideographic space before the number and a half-width space after it. Both should come out as the good number and pass. The point is that width folding and trimming happen before any holder check, so no check sees the raw text.